Every time a plug-in is unloaded and loaded again, the entry point keeps the old record and hands out a new one, and the old ones are never reclaimed. A host that cycles a plug-in many times makes memory grow without limit. Memory use should stay bounded however many unloads happen. Two things must still hold. Every record the host was ever given has to remain valid, because a host may keep a pointer across an unload and load through it later. A freshly rebuilt record must never be the same pointer as the one just released, so hosts can tell the two apart.

Today `buildPluginRecord` allocates a new `OfxPlugin` on every call and parks it in `liveRecords`. `releasePluginRecord` clears the matching slot in `pluginRecords()`, then moves the record from `liveRecords` into `retiredRecords`, which is kept for the life of the module. This keeps old pointers valid, which the existing test about a kept pointer relies on. The cost is that retired storage grows by one record per unload, forever. Freeing released records is not an option, since a host may still hold one.

My plan is to keep every allocation in one storage vector and track released records per factory in a deque. When building, I take a released record for reuse only once at least two of that factory's records are waiting, and I take the front one, the oldest. Otherwise I allocate. Reusing as soon as one is waiting would hand back the very pointer just released, and a host comparing old and new pointers would see no change. With a threshold of two, the one I reuse is always older than the last release, and each factory's storage is bounded. A reused record is reset to `OfxPlugin{}` and refilled from the same factory. An old pointer into it therefore still reads a sensible identifier and main entry, and probably the identifier string stays valid because it points into the factory. I also drop the separate live list, since ownership moves to the single storage.

Double release needs care. Before, a second release found nothing in the live list and did nothing. Now I must not push the same record into the deque twice, or it could be handed out to two slots at once. So I only queue the record when it was actually found in `pluginRecords()` and cleared. I key the deque by `entry->second.first`, which is probably the registry's factory pointer; I still need to check its type matches the key.

The test should cycle load and unload a dozen times through `rawPlugin(0)`. It should check that each record differs from the one before, and then that every pointer collected still reports the expected identifier and answers load and unload with success.